A case written with a number that is not zero but is too small to represent, such as 1e-400, is parsed silently to 0 and computed as if the engineer had entered zero. The batch tools should refuse such a case with a case input error that names its source, instead of computing a value nobody wrote.

When nlohmann::json parses 1e-400, it underflows to 0. Once the text is a parsed object, nothing tells that zero apart from a literal 0, so CaseFile::FromJson cannot catch it however strict it is. The check has to run on the raw text, before the text is parsed into a case. So I am declaring a text-level check next to CaseFile, taking the text as a string_view plus a source name for the message, that throws CaseError. FromFile can call it on the file it reads. The stream's Compute, which parses each line itself, has to call it on line.text before FromJson. Since CaseError is already caught there, the failed-case line comes for free.

The comment must also state the division of labour. FromJson still refuses, naming the input and saying "the case is not computed", whatever the engine's input rule in InputChecks refuses. The text check covers only the underflow. Tests should pin three things: 1e-400 refused with the source named, a genuine 0 or 0.0 accepted, and an ordinary small value like 1e-300 accepted.